Batch runs skip model files whose names are not in lower case. A directory holding TINY.LP or AFIRO.Mps.GZ yields no models, even though the readers open those files. Any case of a format suffix (.mps, .lp, .qps) with an optional compression suffix (.gz, .bz2) should count as a model. Its solution file should be named after the bare stem, such as TINY.json, so that directory runs pick up every model.

Today there are three separate, case-sensitive copies of the suffix logic. `solutionName` strips each of .gz, .bz2, .mps, .lp and .qps in turn with an exact `compare`. `checkSolutionNames` repeats that loop. `isModelFile` strips the compression suffixes and then compares the `extension()` against lower-case strings. So "AFIRO.Mps.GZ" is not a model at all. Even if it were, its solution name would keep the suffixes. I want one place that knows the suffixes, and I want it to compare each character of the name lower-cased against the lower-case suffix. It should strip at most one compression suffix and then at most one format suffix, and report whether a format suffix came off. `solutionName` and a new `hasModelSuffix` both sit on that, and they move out of the anonymous namespace and into the header. The directory scan and the duplicate check then call them instead of keeping their own copies. Sharing one routine keeps the "is it a model" rule and the "what is it named" rule from drifting apart again.

The stem keeps its original case, so TINY.LP gives TINY. A name no longer than the suffix, like ".lp", is left alone, because the match requires the name to be strictly longer. That matches the old `size() >` guard. Only one format suffix is removed now, so a name like "x.lp.mps" becomes "x.lp" rather than "x". A test should build a directory with TINY.LP, a nested AFIRO.Mps.GZ and a notes.txt. It should check that exactly two rows are solved with the right objectives, and that TINY.json and AFIRO.json appear.